Every ecosystem has to supply its own hook just to record its interpreter in the application's runtimes list. For Go, Ruby and PHP that hook does nothing else, and an ecosystem that forgets it silently loses its runtime entry. Recording runtimes should be uniform, and per-ecosystem code should only cover extras.

Right now Go's `place_runtime` only pushes `{"go", requires_version, pins}` onto `application.runtimes`, and Ruby and PHP do the same with their own names. Node and Python push too, and then also fill `NodeInfo`/`PythonInfo`. Assembly's `join` calls the hook only if the ecosystem sets one. So whether a runtime lands in `runtimes` depends on each ecosystem remembering to do it, and the label is a string literal that has to match the ecosystem. I'm moving the push into `join`. It will use `unit.ecosystem->name` and copy the facts first, then still hand them to `place_runtime` when one exists. This means Go, Ruby and PHP drop their hooks entirely, and Node and Python keep theirs only for the layout-3 info.

I'm keeping the hook and not deleting it because Node and Python still need somewhere to put their extra info. The push has to copy rather than move, since the hook moves the facts afterwards. The comments on `RuntimeFacts` and `place_runtime` need rewording. I should also check that each ecosystem's `name` matches the old literals ("go", "ruby", "php", "node", "python"), or the output changes. A test should pin down that each ecosystem contributes exactly one runtimes entry with the right name, that Node and Python don't end up with duplicates, and that their info is still filled.